The import outcome's status is a type nested inside the outcome struct. Every caller has to spell out `ImportOutcome::Status::Done`, `Cancelled` or `Failed`, and the member is named `status`. The CLI, the GUI import action and the tests all repeat this long qualified name. The status should become a standalone, namespace-level result type that callers can name on its own, with the field renamed to `result` to match. The import code, its two front ends and the import tests should then read more plainly. The same files also have a few lines that are too long and an include that is out of order, and these should be tidied to the project's formatting.

Right now `ImportOutcome` declares `enum class Status { Done, Failed, Cancelled }` inside itself and holds a `status` member that defaults to `Failed`. `importSource` sets it to `Cancelled` in two places. One is when the collector reports cancellation during reading, and the other is when a progress callback returns false between volumes. It sets `Done` at the very end. Every reader compares against `ImportOutcome::Status::...` or `importers::ImportOutcome::Status::...`. The CLI's `importAndReport` and the GUI's `runImportAction` both do this, as do the import job tests. The nesting buys nothing and makes each comparison long enough that several lines wrap awkwardly.

I plan to lift the enum out to namespace level in the header, beside `ImportOptions` and `kReportLimit`, and name it `ImportResult`. The member becomes `result`, and its default stays `Failed`. That way an outcome that returns early with only an error filled in still reads as failed. I am not keeping a nested alias like `using Status = ImportResult`. Every place that uses the old name is in this project, so it is cleaner to update them all than to leave two spellings. A free enum also lets the CLI write `using importers::ImportResult;` next to its existing `using importers::ImportOutcome;`.

Everything that touches the field has to follow. In `importSource` there are three assignments to update. In the CLI, the `!= Done` check and the ternary that picks between "import cancelled" and `outcome.error` need the new name. In the GUI, the early return on cancel and the critical message box on failure both compare the field. I should also search for any other code that reads `.status` on an outcome. Other tools or tests may exist that I haven't thought of, and the compiler will catch any I miss.

While I'm in these files I'll apply the formatter's layout. I'll sort the includes so that `tests/support/status_assertions.h` and `util/standard_utf8.h` fall in order. I'll also break up the over-long lines: the `sixtyEntries` concatenation, the `limit` expression, the temp path, the switch cases in `sourceKindName`, and the Qt message-box calls. The comment columns in `ImportOptions` and `ImportOutcome` get realigned too. None of this should change behaviour. The limit arithmetic, the temp file name pieces and the message text stay exactly as they are.

The tests need only the new name, and their expectations stay the same. A refusal with the limit named must still come out as `Failed` and leave no files behind. A split import must come out as `Done` with three volumes, and an import cancelled at the first progress report must come out as `Cancelled` with the older dictionary left whole. A missing StarDict source must come out as `Failed`. Together they already cover all three values, so once they compile against `result` they pin down that the rename kept the meaning of each outcome.